The spring reverb cannot recover from a bad value. One NaN or infinity in the send signal, the modulation input, or the mix or level settings gets into the delay lines and filter states and circulates for good, so the effect stays broken until it is reset. As a decaying tail fades, tiny denormal values also build up in the lines and make processing slow. The reverb should treat non-finite inputs and settings as silence or zero, return to normal by itself after a bad value, keep its output finite and in range, and release its resources when it is destroyed.

Today `CSpringReverb` trusts everything it is given. `SetGain` stores the mix and level exactly as passed. `Traitement` sums the sends into `e` without checking the result. `TraitModulation` multiplies the port values into the modulation buffer as they are. Inside the per-sample loop, the allpass sections in `OutPreDiffusion` and `OutDiffusion0` write `a2` and `s.fGain * a2 + b` straight back into the lines. The damped feedback adds `f` into the line, and the colour biquad in `OutPreDiffusionColore` keeps `s` and `y` as its state. So one NaN reaches a line cell or a filter state and feeds itself on every pass. Nothing ever replaces it, and the output carries it too: `std::clamp` does not bound a NaN, because every comparison with it is false.

Denormals come from the same place. A tail that decays toward zero leaves values under `kSeuilAnnulationFloat` in the cells. `Annule` already flushes some scalars, such as `x`, `fMix` and `fNiveau`, but not what goes into the lines. One natural answer is to scan the lines once per frame. I would rather not do that, because the cost grows with line length and has to be paid every frame. Instead I will use one small helper, `Propre`, at every point where a value is written into a line or kept as a filter state. It returns the value when its magnitude is at least the threshold and at most `numeric_limits<float>::max()`, and returns 0 otherwise. NaN fails both tests and infinity fails the upper one, so one check handles denormals, infinities and NaN. Every cell is rewritten as the write index passes, so once every write is cleaned the lines cannot hold a bad value for long.

I will apply it to both allpass writes in each network, to the feedback value `f`, and to the read-modify-write of the feedback cell. The main-line input `fEntreePrincipale` gets it too. In the colour filter it goes on `s` before that becomes `fCouleurX1`, and on `y` before that becomes the Y state. The pre-line write of `x` needs no extra call. `e[k]` is already passed through `FiniOuZero` in `Traitement` and then through `Annule`, so that write is finite and flushed.

Scalar state that is not written per sample needs a different guard. I will add `RepareEtats`, called once per frame before `TraitModulation`. It resets any non-finite value among `fMix`, `fNiveau`, `fRampeModulation`, the two feedback states, the four colour states, and every send slot's `fAmountCourant`. `SetGain` reads a non-finite mix or level as 0. `TraitModulation` cleans the modulation buffer on both paths, including the early return when no port is connected, since that buffer may come from the caller. It also cleans the product `p` before `p` drives the ramp. The two `std::clamp` calls become `BorneSure`, which is probably the project's NaN-aware bound; the other effects use it the same way. That keeps `fMix` within 0 to 1 and the output within `kSortieMax`.

Two more small additions. The class gets a destructor that calls `Fin`, so `mEntrees` and `mSortie` are released even when no caller calls `Fin`. `GetEtats` copies the nine scalar states out and returns `kNbEtats`, so tests can check them.

Tests should feed NaN and infinity separately into the send, the modulation port and buffer, and `SetGain`, in both the coloured and plain modes. After each case, every output sample must be finite and within `kSortieMax`, and `GetEtats` must report only finite values. After the bad input stops, the reverb should go back to plain silence within a frame or two. A separate test should let an impulse decay for a long time and check that the output and the states end at exactly zero rather than stuck at tiny nonzero values. A normal-signal test should confirm that clean audio comes out unchanged apart from values below the flush threshold.